The tempo analysis finds a song's tempo and beats, but it keeps no beat grid, meaning where the bars begin. Without one, the other deck cannot be laid onto the beat. Every analysed song should get a grid stored together with its tempo, and a song without a steady beat should have no grid. Songs that already have a Beats but no grid should get one too, and their tempo must never change. That covers songs analysed before grids existed and songs whose tempo was typed by hand. The progress display and the command-line summary should count this grid work as well.

Right now TempoAnalysis::start only chooses records whose Beats is empty and not analysed, plus the analysed ones when redo is set. Each Job carries just a key and a path. store writes the bpm and beats, and TempoCounts tracks toAnalyse, done and the five outcomes. The tempo layer is changing so that a Tempo result also carries a BeatGrid, found from exactBpm and the tracker's beats. So the missing pieces are storing that grid and reaching the records the current selection never looks at.

For a fresh analysis the grid belongs in the same batch as the tempo, so a record never ends up with a tempo and a grid that disagree. A small inOneBatch helper and a writeGrid that calls setBeatGrid, or removeBeatGrid when the grid is not valid, keep this consistent. I could fold grid-only records into the normal Job flow, but their Beats and Analyse must stay untouched. So I give Job a gridOnly flag plus what is needed to decide. That is the Beats as read (to check later that nobody changed it), whether it was typed (Analyse false), and the stored bpm and beats from the analysis table. I add separate findGrid, storeGrid and mayStoreGrid so the tempo path stays as it is. A record analysed before grids existed whose analysis table holds beats can get its grid without decoding. Otherwise it goes back to the file.

The typed case is the risky one. The measured tempo may sit an octave off from the typed Beats, so I fold it to the octave nearest the typed value. If the two still differ by more than 3 %, I store no grid and count the record as disagreeing, because a wrong grid would pull the other deck off the beat. That outcome needs a new Found value, Disagrees. Records that already have a grid are dropped after the walk. The walk holds its own statement open, so I read beatGrid and analysis in a second pass. I choose typed records only when Beats is greater than 0, and a zero or negative typed Beats is skipped. A grid job can also find its file unreachable or its record changed meanwhile. Those go into the existing notReachable and skipped counts, but they are tallied as gridDone, not done, so done stays the sum of the five outcomes less grid jobs.

The counts need gridToFind, gridDone, grids and gridDisagrees, plus total() and handled(). The analyse window, the command-line progress and the value start returns while running all move to total and handled. The summary adds "grids added" every time, and the disagreement line only when it is not zero. The header comment must describe all of this, and the file now needs QVariant for the stored Beats.

Tests should pin down several things. A fresh analysis stores the tempo and the grid together, and a beatless song ends with no grid. An analysed record with stored beats gets a grid without its file being read, and its Beats and Analyse are unchanged. A typed Beats an octave from the measurement still gets a grid, while one more than 3 % off gets none and is counted. Records that already have a grid are not chosen. A record edited during the run is skipped, not overwritten. The summary text and total/handled match these cases.